Two redraw problems in the viewer. When Enter runs the game from the viewer, the screen that comes back after the emulator does not fully show the games list: the panel drawn is not the one whose buttons now act. And when the close mark is clicked in the viewer and the quit question is answered no, the list window no longer shows the viewer's file. After a launch, the games list should return whole, panel and body, and a declined quit should leave the viewer's file on display, so what is seen matches what acts.

Today the launch screen's Redraw calls RedrawScreen first and ShowScreen(GamesList, None) after it. RedrawScreen probably draws the frame from the navigation state as it stands, so after a launch from the viewer it puts up the viewer's panel, and the later switch does not bring back a matching panel. My fix is to set navigation.CurrentScreen to the games list and OptionsPage to None before the redraw, and let RedrawScreen draw the whole screen once from that state. There is a catch: the panel is then drawn before the games list's rebuild, and that rebuild is what sets AvailableCount. So the three counts must be drawn again after each rebuild, in ShowGamesList and in ChangeFilter. Each count's row has to be blanked first so that a shorter number leaves no old digits behind.

For the close mark, HandleClick adds nothing to the outcome when ConfirmBox returns no. The screen that comes back then probably fills the list window with its default picture instead of the viewer's file. A no should ask for Outcome::RedrawWindow, so the window shows its content again.

The tests should pin this down. The first: with a quiet emulator and no pause, switch to the viewer, press Enter, and expect one resume, with both CurrentScreen and PanelScreen on the games list, the games-list panel title and Run Game button drawn, and g0001 in the body. The second: load the help file in the viewer, click the close mark, answer n, and expect viewer.FileLoaded to stay true and the file's first line to show in the window.